The output file today is opened blindly. A symbolic link at the output's name leads the write somewhere else. A FIFO or device is opened and written as it is. An output path that names one of the job's own sources, even through a hard link or another name, is emptied before it is read. The wanted outcome: only a regular file that the job does not read is ever created or emptied. Anything else is refused with a clear "Cannot create file" reason, and nothing is touched.

Right now OutputFile::create opens the path with O_RDWR|O_CREAT, which follows links. It then uses fstat and only locks and truncates when the file is regular, so /dev/null and pipes pass through as shared sinks. Opening a FIFO can block. A link leads the output anywhere. Nothing stops the output from being a source file under another name, and that file is then emptied. I want create() to take a set of source files compared by device and inode, so hard links and symlinks to a source are caught. I will lstat the path before opening it, so a FIFO or link is refused without being opened. I will still open with O_NOFOLLOW and O_NONBLOCK and check again with fstat, in case something was put there in between. ELOOP is reported as a link, the NONBLOCK flag is cleared afterwards, and descriptors are closed on every refusal.

The caller still needs to gather the sources: every EVO of the title, the playlist and the VTI. A source path that can't be stat'ed is just skipped. The errors header needs a reason-string overload and a helper that names the kind of file. The device test goes away, and the write-failure test needs a full-disk fixture in place of /dev/full. The new test should pin down the refusal text for a source, a hard link, links (including a dangling one), a folder, a FIFO and /dev/null. It should also check that the sources stay unchanged and that a dangling link's target is never created.